The shared test helpers for the window tests carry pieces that the tests no longer need: a connection barrier on the fake scoring sender, a one-line template builder, and includes that only those pieces used. I want the helper header trimmed to what the tests actually use, so it stays small and its dependencies are honest.

The helper header gives `Sender` a `schranke` method. It opens one more socket to the server and waits until `letzte()` reports that socket's local port as its peer, which guarantees that any earlier connection attempt has been accepted. The window tests now fix the window's connect clock and move it themselves, so this barrier probably has no caller left. `NurEreignis` only wraps a string into a `VorlageZeile`. Its remaining use is `Buchstaben`, and that can build `VorlageZeile{...}` directly once the '_' case for a line without an event is dropped there. With both helpers gone, `<string>` is no longer needed here, and `component/Collection.h` is only there for other files to rely on.

I am removing these helpers rather than keeping them as unused conveniences, because dead helpers in a shared header mislead whoever writes the next test. Before removing them I still need to search every test for `schranke`, `NurEreignis` and indirect uses of `Collection.h`. The window test has to include `Collection.h` itself. `VorlageAus` is still defined in this header, and `VorlageZeile` still comes through `templates/Vorlage.h`. What needs checking is that every test still compiles and that the existing sender and template tests pass unchanged.